The settings window class mixes naming styles. Some public methods are PascalCase (ShowFromMenu, ReadAllOptionsFromIni, ReadMRU, SaveMRU, AddMruMenuItem). Others are camelCase (save, cancel, joyKeySetup, setOptionChecked). The private pointers MainFormEmu and JoyKeySetup look like types, and JoyKeySetup also clashes with the joyKeySetup() accessor. The class should use the same camelCase style as the rest of its interface, with private members in the trailing-underscore style, and behaviour must stay exactly the same. This makes the code easier to read, and callers and tests become consistent.

TSetUpForm declares showFromMenu-style operations with capitalised names. ReadAllOptionsFromIni says "Ini" even though the class already hides the file behind option()/setOption. The recent-files trio uses the "MRU" abbreviation, and the public list member is called MRUFiles. In the private section, the MainFormEmu member shares its spelling with the TMainFormEmu type's usual instance name. The JoyKeySetup member differs from the joyKeySetup() accessor only by case, so setJoyKeySetup's body reads confusingly. The cause is plain naming drift, not behaviour.

I'll rename to showFromMenu, readAllOptions, readRecentFiles, saveRecentFiles and addRecentFileItem. The data member becomes recentFiles. The private pointers become mainWindow_ and joyKeySetup_, matching optionBoxes_ and joyButtons_. The JoyKeyUp-style key words are touched directly by tests and save code, so I leave them alone here to keep the change contained. Doing it as a pure rename, with no merging or restructuring of functions, keeps the review mechanical.

The call sites need to follow. The constructor's initializer list and the null checks in save, speedChanged, codecChanged, listCodecs and configureCodec must switch to mainWindow_. The lazy creation in joyKeySetup() moves to joyKeySetup_. TMainFormEmu::openSettings calls showFromMenu. The SetUpForm, LifeCycle and MainWindowGl tests call readAllOptions and showFromMenu. Whatever uses MRUFiles and the MRU methods, probably the main window's File menu code, still needs a look and must be renamed too. No new test is needed. The existing ones already pin down first-run file bytes, option parsing and render-mode application, and they must pass unchanged apart from the names.